The map view offers no way to move between points in a view, map rects, regions and geographic coordinates, so callers who position their own overlays or read back taps have to do that math themselves. A tap on an empty part of the map is also never reported to the delegate with the coordinate under it. I want the map view to convert points, rects, map rects and regions in both directions, relative to any view in the window (`convertPointToCoordinate`, `convertCoordinateToPoint`, `convertRectToMapRect`, `convertMapRectToRect`, `convertRectToRegion`, `convertRegionToRect`), and to tell the delegate through `onClickedMapBlank` with the coordinate of a tap that hits nothing.

The map view tests use a `Recorder` delegate. It collects selections, deselections, bubble taps and drag states, but it has no hook for a tap on open map. The existing tests cover annotations, dragging and region-change events. None of them checks how a point on screen relates to a spot on the map, and no delegate callback carries a coordinate for an empty tap. For that to be testable, `Recorder` needs an override of `onClickedMapBlank(TVQMapView&, CLLocationCoordinate2D)` that pushes the coordinate into a new `blanks` vector, next to the other recorded vectors.

I want the conversions pinned down against the projected plane, not raw latitude and longitude. Those values are awkward to write down, and the plane is where the map's own math lives. `_tavin_framework::GeoToPlane` turns a returned coordinate back into plane units. With the map filling a 320 by 480 frame, the view centre is (160, 240). The test expects the point (200, 180) to land on plane (5040, 7060). I read that as one point per plane unit at the fixture's default level, probably 18, around a centre that is probably plane (5000, 7000). I still need to confirm that in the fixture before relying on it. To prove the "from view" argument is honoured, I pass the point in the space of an inner view placed at (20, 30) inside a parent. I then expect the reverse conversion to hand back (180, 150) in that same view's space.

That parent covers the map, so it has to be made non-interactive. Otherwise the later `driver.tap({200, 180})` would land on it rather than reach the map. This also checks that hit testing lets the tap fall through to the map view and that the blank-tap path fires exactly once. The reported coordinate should be the same plane point as the direct conversion, within a slightly looser tolerance.

For rects, a 40 by 20 view rect should come out as a map rect of about the same size at that scale, and converting back should restore origin and size within one unit. A degenerate map rect with zero height is an edge case I want to guard. It must convert without trouble and come back with height exactly 0, not something rounded or clamped up, while its width still matches. Going from a rect to a region and back should also keep the width. This catches a span that gets lost or halved across the region step.

Tolerances are 0.5 for the point conversions and 1 for the rect and tap cases. Rect corners pass through two projections and a tap goes through the touch pipeline, so exact equality there would make the test fragile. The conversions and the callback themselves still need to exist on the map view and the delegate protocol. That work sits outside the test file and is what this test is meant to hold in place.